The scene and channel state (storing and recalling scenes, fade times, restoring channels, change announcements) now lives in a session object, separate from the panel. The main window is created from a session instead of owning it, and scene calls go through the panel's session. This small manual-test program, which opens the window and either shows the scene menu or runs a fade, still uses the old setup and no longer builds. It needs to build and behave as before.

Today this manual-test main creates CMainFrame with no arguments. It stores scene 1 with a 2.0 s fade, sets every channel on, stores scene 3 with a 6.0 s fade, then restores the channels it started with. After 800 ms it either recalls scene 3 (when the argument is "fade") or opens the panel menu. All the scene calls (StoreScene, Scenes().SetFadeTime, RestoreChannels, RecallScene) go straight to PanelController. Those operations have moved to DeviceSession. The view code and tests already call m_panel.Session().RecallScene and similar, and tests build the controller from a session. So these direct calls fail to compile, and the frame now needs a session passed in.

My fix: create a DeviceSession on the stack before the frame so it outlives the frame, which holds a reference to it. Pass it to CMainFrame and send each scene call through panel.Session(). I'll leave panel.Channels() and EditChannels as they are, since they are still used on the panel elsewhere. I could call the local session directly instead, but going through panel.Session() matches the view code and proves the panel is wired to the session the frame got. There is nothing to assert here, since this is a program someone watches. What needs checking by hand is that the menu still lists stored scenes 1 and 3, and that "fade" still glides over 6 s.